When the installation folder or the data folder is reached through a directory symlink, silent setup does not treat it as the same folder it already knows. Reinstalling through a link can report an "earlier installation" and remove files it has just written, leaving a broken program link in ~/.local/bin or a missing desktop entry. Removal can also leave files behind. A folder reached through a link should count as the very same folder, so that updating keeps its files and uninstalling removes everything it installed.

The scenario has two linked spots. The first is an installation done with --path into R/app and then repeated through L/app, where L is a symlink to R. The second is a data folder that is reached first as ~/.local/share and later, through XDG_DATA_HOME, as a sharelink pointing at it. Setup probably records and compares these paths as plain strings. Because the strings differ, it sees a second, older installation. It then cleans that one up and deletes the program, the desktop entry or the MIME package it has just written through the other name. On removal, a path recorded under one spelling probably fails to match the other, so files are left behind.

My fix is to resolve both the installation folder and the data folder to their real locations before any comparison, recording or cleanup. A weakly canonical form fits, since the target may not exist yet on a first install. fs::equivalent would not work when one side is missing. Comparing with lexical normalisation is not enough either, because it never follows links. I still need to check every place that stores or matches these folders: the registry, the earlier-installation check, the bin link target and the desktop and MIME writers. All of them must use the resolved form. The user's own symlink (sharelink) must never be followed for deletion or removed.

The test should pin this down. After reinstalling through L/app there is no "earlier installation" message, and R/app/vltx, ~/.local/bin/vltx and the desktop entry all exist. After the install through sharelink, the entry and the MIME file are still there. After uninstall, R/app is gone and home holds exactly Desktop/, .local/, .local/share/ and sharelink.